Loading what a work tree's git index tracks costs far more memory than it should. Today the whole index file is read into memory, every path is copied out of it, and the lookup table is built over those copies. For a large repository that means holding the index and every path at once, and again for each work tree loaded. Peak memory while loading should instead stay close to the size of the lookup table. Lookups must stay as fast as now, and an error must never cause a tracked file to be deleted.

Right now `Load` calls `ReadWholeFile` into a `std::string` and runs `ParseGitIndex` into a `GitIndexContent`. Only after that does it drop the bytes and hand the content to `TrackedFiles::FromIndex`. `PathSet` takes ownership of a `PathList` and builds a table of `uint32_t` slots holding index+1 into it. The table starts at 16 slots and doubles until it is at least twice the path count, and it compares the stored strings on every probe. So for a moment the raw file and every decoded path string are alive together, and the table is then built over those strings. The strings stay alive for as long as the `TrackedFiles` does. The cost is in owning the paths, not in the table.

The set does not need the paths themselves, only the ability to answer "was this added". I'll store each path's 64-bit hash in an open-addressing table of `uint64_t`, kept at most three quarters full. That works out to 11 to 21 bytes a path whatever its length. 0 marks an empty slot, so a real hash of 0 is stored as 1. An added path is always found. A path that was never added is found only on a full hash collision, about one lookup in 10^14 for 100,000 paths, and the only effect is that a by-product is kept rather than a tracked file deleted. That is the right direction to err. Keeping `string_view`s into the file instead would not work, because version 4 names are prefix-compressed and I want to let the file go anyway.

Because the set no longer owns a list, it has to be built incrementally: an empty set with `ignore_case`, then `Reserve` and `Add`, with `Grow` and `Place` underneath. `Hash` has to fold case before hashing, so that `Contains` sees the same value. A repeated path must not raise `size()`, so `Place` treats an equal hash as already present. `TrackedFiles`' constructor then takes two ready `PathSet`s, and `ignore_case` lives inside them. On the loading side, the index is mapped with `MapWholeFile` and its entries are fed to a sink as they are read, with the checksum checked on a second thread. `DryRunFileSystem` must forward `MapWholeFile` to the real file system. Other callers of the old constructor or of `FromIndex` still need a look.

Tests should pin down several behaviours. Every added path is found, both exactly and with case folded only when `ignore_case` is on, and never for non-ASCII bytes. Duplicates count once. An empty set contains nothing. Adding past the reserved room grows the table without losing entries. A path whose hash would be 0 is still found.